Each command group works out which of its commands was typed by asking every subcommand in turn whether it was parsed, and then reports whether it handled anything. This repeats the same if/else chain in every group, and the order of the checks silently matters: `sync conflicts` and `sync queue` must be tested before plain `sync`, or the wrong action runs. I want each group to state once, where it defines a command, what that command does. Dispatch should then pick the right action without any group having to order checks or report whether it handled the command.

Today `SyncCommands` keeps five `CLI::App` pointers: `sync_`, `conflicts_`, `queue_`, `export_` and `import_`. Its `run` asks them one after another whether they were parsed. The order is deliberate. `conflicts_` and `queue_` come first because they are subcommands of `sync`, and `sync_->parsed()` is probably also true when one of them was typed. Only then does it fall through to `synchronise`, `exportFile` and `importFile`, returning false when nothing matched. `JournalCommands`, `ImportCommands` and `StoreCommands` follow the same pattern. In `StoreCommands` the bodies of backup and recover even sit inline inside the chain.

The root problem is that dispatch is spread out and depends on order. Each group needs a `run` override plus a member pointer per subcommand that exists only so `run` can query it later. A new sub-subcommand placed below its parent in the chain would quietly run the parent's action. I want the link between a parsed command and its handler made once, next to the `add_subcommand` call, and held in one shared object that every group receives in its constructor.

So `SyncCommands` takes a `CommandChoice&` alongside `sync` and `ical`. It creates `import`, `conflicts` and `queue` as locals and binds each to a lambda that calls the existing private method. It also binds the `sync` app itself to `synchronise` and `export_` to `exportFile`. The `run` override and the pointers `sync_`, `conflicts_`, `queue_` and `import_` go away, and the header gains forward declarations for `CommandChoice` and `CommandContext`. I keep `export_` as a member because other code in the class probably still reads it; I'll confirm that before deciding whether it too can become a local. The alternative I considered was keeping `run` and only tidying the chain. That would leave the order trap in place and leave four groups repeating it, so binding is the better fit.

The edge case that matters most is the nesting under `sync`. For `sync conflicts`, both `sync` and `conflicts` are bound and probably both report parsed. The choice must run only the most specific one, which is the conflicts handler, and it must run `synchronise` only when `sync` is typed alone. Options are bound to members like `restore_`, `dismiss_`, `retry_`, `drop_` and `file_`, and the lambdas capture `this`. The group object therefore has to outlive the parse and the dispatch, just as it had to before. Where no bound command was parsed, the caller needs some way to tell that nothing was chosen, replacing the old false return.

Other places have to change in step. `JournalCommands`, `StoreCommands` and `ImportCommands` move to the same constructor shape. In `ImportCommands` the body of `run` becomes `importJournal`, minus its parsed check and its return value. `StoreCommands` gains `backup` and `recover` methods to go with `check`. Whatever constructs these groups must create one choice, pass it to each group, and dispatch through it after parsing. Whether `CommandGroup` still declares a pure `run` needs a look, since the `override` is gone.

Tests should pin down that `sync` alone synchronises, and that `sync conflicts`, `sync conflicts --restore ID`, `sync queue --retry UID` and `sync queue --drop UID` reach their own handlers and never `synchronise`. They should also check that `ical export` and `ical import` reach theirs, and that the journal, store and import commands still behave as before. Finally, a command line naming no bound command should still be reported as unhandled.